The dead-letter and decision log sources each repeat the same status bookkeeping around reading their log tail. That bookkeeping covers the name, the location, the configured check, the unreadable case and the last-success time. The copies can drift apart, and the input names are written as string literals in several places. The log sources should report status the same way from one place, with behaviour unchanged.

Today DeadLetterSource::load sets status.name to the literal "dead_letter_log", sets the location and the configured flag, and returns the cache as inactive when the path is empty. It then calls read_log_tail and stamps last_success_ms with unix_now_ms only when that returns true. DecisionLogSource::load repeats the same steps word for word. The refresh cycle in the server passes the same names again as literals. I am folding the whole sequence into the shared tail helper, which takes the input name, so each source keeps only its visitor. The visitor is the one place where the cache gets refilled. So an unconfigured or unreadable file still leaves the last good rows on show, because visit is never called in those cases.

Each source header gains a name constant, and the server uses those constants. The unreadable-message constant moves to the shared input constants. The clock include leaves the source and goes to the helper. The docs should state which status fields each case sets.

A test should pin down three cases. An empty path gives configured false, active false and an unchanged cache. A missing file gives bytes -1, the unreadable message and the old cache kept. A successful read sets active, clears the error and sets last_success_ms.